Kanuvo always starts a Qt application and opens its window, even when asked only for help. So `--help` fails on a terminal with no display. The window also has no icon and is not tied to the desktop menu entry, so docks and taskbars show a generic window. Help should print without a display, and the window should carry its proper icon and identity.

Right now main builds the QApplication from argc and argv first thing. It loads the sound module, sets the display name, initialises the picture resources, and then goes on to the clock, the system and the game. A request like `--help` therefore needs a window system before anything can answer it. So I parse the command line before the QApplication exists, and return at once whenever the parsed action is anything but Play. That parsing and the printing of the reply belong in a small module of their own so main stays short. The module needs tests: `--help` should give its reply and exit code, and an empty command line should mean Play.

For the desktop side, I set the desktop file name from an app id that the build probably has to define. That lets the compositor match the window to its menu entry. I also set the application-wide window icon. It has to come after InitPictureResources, since the icon comes from those resources. Setting it on QApplication, rather than on the form alone, also covers the message boxes.